A list file of paths is read today as raw bytes. A list saved by a Windows editor in UTF-16 or in the ANSI code page therefore yields garbled or nonexistent paths. The list file should be read by the same rule that input files use when no encoding is chosen, so the paths it names are the files its writer meant.

Right now listText hands back the mapped file's bytes untouched, and the comment says lines are native path bytes. That is correct for a UTF-8 list without a mark. A UTF-16 list, though, gives lines full of zero bytes, a UTF-8 list with a byte-order mark keeps the mark on its first path, and a windows-1252 list gives bytes that are not valid UTF-8. In all three cases some of the paths do not match the real files. Input files already go through an automatic rule: use the byte-order mark, else UTF-8 if the bytes are valid UTF-8, else windows-1252. I'll reuse that rule here through detectEncoding and decodeToUtf8 from text_encoding.h rather than write a second guesser. The list file should not behave differently from the files it names.

There is one thing to keep. When the result is plain UTF-8 with no mark, I return the bytes exactly as they are and skip decoding, so a list whose bytes are all valid UTF-8 reaches appendPieces unchanged. Every other case gets decoded. Tests should cover four inputs: a UTF-16 list, a UTF-8 list with a mark (the mark must not show up in the first path), a windows-1252 list with accented names, and a mark-less UTF-8 list that comes back byte for byte.